Device work (scan, write, monitor poll, memory read) now runs one step at a time on a device session's job thread, yet the link still carries a busy guard built for ticks re-entering through message pumping. That guard, its "busy" refusals and the pumping calls should go. A monitor running for hours must also not keep piling up replies it never reads.

Today ScanPorts and WriteDevice each hold a Link::Operation for their whole run: ScanPorts returns false and WriteDevice returns WriteResult::Busy when another holder has it. Monitor::Poll and ReadMemory return false the same way. IdentifyAndRead and the write loop call observer.ProcessMessages() mid-operation, and that pumping is how a timer tick could re-enter and need refusing. Link also tracks in_exchange_ and operation_held_, and SendFrame returns false when re-entered. Once the session's job thread is the link's only user, running one exchange at a time, none of this can fire. So I drop the Operation class, the Busy enum value, the ProcessMessages calls and SendFrame's bool. I rewrite the Link comment to say it is not thread-safe and that its owner serialises access. In this header, the two comments promising "runs under the caller's Link::Operation" and "returns false when the link is busy" have to go.

Without the guard, nothing else resets the reply log between monitor ticks. So Poll and ReadMemory clear it first, because nothing reads a poll's replies back. The busy-refusal tests go away. A new test runs several polls and checks that the log holds only the last tick's replies, and that a settings-memory read leaves at most its own.